The ondrel encoder/decoder library and the quillet test helpers sit in top-level namespaces, apart from the rest of the project, which lives under brantel. Move both under brantel so project code shares one root and cannot clash with outside names. Every caller must then use the new qualified names.

The wavelet helpers in brantel::tool, EncoderFieldOf and EncodeWaveletField, name their types as ondrel::EncoderField, ondrel::EncoderSettings and ondrel::EncodedImage. The tools (demo, strata, delta and wavelet encoders) and the tests do the same with ondrel::Encoder and ondrel::Engine, and they use quillet::kImageBytes. Once these libraries move under brantel, any code outside brantel stops compiling. The tests are the likely case.

Inside brantel::tool, the short ondrel:: would probably still resolve through the enclosing namespace. I still write brantel::ondrel everywhere, in the header and its definitions alike. That way the names don't depend on lookup rules and read the same in every file. A namespace alias would also work, but it keeps the old spelling alive. The signatures only change in how they are spelled, so the header and its definitions need not stay in step. A clean build plus the existing encode and round-trip tests should show nothing else moved.